A quit signal that arrives while the game is still starting can kill it halfway. Signal handling is set up only once main runs, but the game object and SDL already start before that. A quit during startup should instead end the game cleanly, with nothing left half-done.

Today main calls InstallQuitSignals as its first step. That is too late. In the entry file, gameAtStart is a static initialized from ZGAMENAME, and the comment there says the game object, the renderer and the input pointers exist before the entry function runs. So SDL starts during static initialization, and a signal in that window gets the default behaviour. The fix is to install the handlers from a static initializer in the same file, placed just above gameAtStart. Within one translation unit, statics are initialized in order, so the install runs first. A static in main's file would not help, because the order across translation units is unspecified. The call to InstallQuitSignals can then be dropped from main, along with its include.

Installing early only holds the signal; something still has to act on it. WinMain then runs loadTables and exitLinkText, which may take a while, so I check TakeQuitSignal right after them and before any other game setup. At that point nothing is opened or created that needs saving, so it is enough to print a short note and return EXIT_SUCCESS. A test should send a quit signal during startup and check two things: the process exits with success, and it is not killed by the signal. It should also check that a run without a signal still proceeds normally.